The analog-output commands accept bad input or report it badly. `dac wave` lets through an infinite rate, frequency or length, any length however large, and a rate and length too small to make even one point. Its one message names only --rate and --seconds, even when --hz is the problem. `dac range` takes any 32-bit code, though only 0 to 3 are ranges. A wave stopped by SIGTERM or SIGHUP still exits as if Ctrl-C stopped it. Each wrong value should get a message that names its option, gives the allowed values and shows what was typed. The exit code should tell which signal stopped the wave.

RunWave checks its input in one place: it throws if the rate or the length is not above 0, or if hz is below 0. Because the tests are written as !(x > 0), a NaN is caught, but infinity is not. An infinite rate or frequency goes straight to DACOutputOpen and the wave generator. The message says only "--rate and --seconds must be above 0". It names no option properly, does not show the value that was typed, and is simply wrong when hz is the value at fault.

I want one check per option, each naming that option and showing the value through PlainNumber. For --rate the value must be finite and above 0. For --seconds it must be finite, above 0 and at most 366 days, which is "a year" and leaves room for a leap year. That cap stops the point count from growing without bound. For --hz it must be finite and 0 or more. Then there is a check across the two: if rate times seconds is below 1, the run would stream no points at all. That error goes against --seconds and states both numbers, so the user sees why the pair fails. All of this runs before DACOutputOpen, so a bad value never opens the stream.

For the range code, ParseNumber now takes the field name, so its own errors probably say "code". The upper bound drops from 0xFFFFFFFF to 3. Bit 0 makes the range bipolar and bit 1 doubles its span. No other bit means anything, so a larger code is a mistake and not a range. I will put that reasoning in a comment. The error lists all four codes with their voltages, and the option's help text lists them the same way, so the user can find them before the first mistake. The "counts" help gets a short note that 0 to 65535 is the output's full range. The --rate help gets a note on 12-bit values and a single output.

The exit status at the end of a wave is hard-coded to 130, even though the guard now handles SIGTERM and SIGHUP as well as Ctrl-C. I want the code to come from InterruptGuard::ExitCode(), so it is 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. That follows the shell convention of 128 plus the signal number. A script that kills the wave can then tell why it stopped. The comment on that line should list all three codes.

The --shape check moves from CLI::IsMember to the shared OneOf validator. Its message reads "'x' is not one of sine, square or ramp", which matches the style of the other commands. The other command files move the same way, using ExitCode, OneOf and plain-language failures, so these messages stay consistent across the tool. I should also check that the cmath include is there for std::isfinite.

Tests should pin down each rejection and the exact option it names: rate 0, inf and nan; seconds 0, inf and just over 366 days; hz -1 and inf. Both "--rate 10 --seconds 0.05" and exactly one point (rate times seconds equal to 1) should test the cross-check boundary, the first rejected and the second accepted. Range codes 0 to 3 must pass and 4 must fail with the listed codes. A wave stopped by SIGTERM should exit 143, and a wave ended by SIGINT should exit 130 as before.